of_bitwiseand returns a plain machine AND, so its results disagree with of_getbit whenever an argument is negative. Callers that test bits one way and combine them the other get inconsistent answers. The AND should yield exactly the bits of_getbit reports.

Today of_bitwiseand returns null if either argument is null, and otherwise returns *al_value1 & *al_value2. of_getbit does not treat negative values as plain two's-complement bit patterns: it finds none of bits 1 to 31 set in a negative number. So the two functions disagree. For example, -1 AND 5 gives 5 here, while of_getbit reports that -1 has no low bits at all. I will build the result one bit at a time, from bit 1 to bit 32, setting a bit only where of_getbit finds it in both arguments. That makes the two functions agree by construction, which is better than hand-coding a separate rule for negatives that could drift out of step.

For non-negative values the result is the same plain AND as before. Any negative argument gives 0, except the lowest long with itself, which gives itself. For bit 32 I add numeric_limits min rather than shifting 1 left by 31 into the sign of an int32. I should check that <limits> is included. Null in, null out stays. The header comment needs to state the new rule. Tests should cover:
- ordinary positive pairs;
- a negative with a positive, giving 0;
- -1 with -1, giving 0;
- the minimum with itself, giving the minimum;
- a null argument, giving null.